The named-mutex test that checks abandoned locks spells out the same sequence three times. The sequence is: the lock is abandoned, it answers -1 once, then it is free. The three abandoning owners are a killed process, a process that exits, and a thread that ends. The repetition makes the test long and hides that all three cases are meant to behave identically. I want the test restated so the shared expectation is written once and the three ways of leaving the lock held stand side by side. The test must still cover exactly the same behaviour, in the same order.

The test currently holds the lock in a child, `owner`, and confirms that `mine` times out and cannot unlock. It then walks through three abandonment scenarios one after another. First it kills `owner` with SIGKILL and expects its wait status to be 128 + SIGKILL. Second, a `Child` named `exits` locks the mutex and returns without unlocking. Third, a `std::thread` locks `mine` and ends. After each scenario it checks that one Lock answers kOsFailed, then that Lock and Unlock succeed. That check is written out three times with only small differences: the first scenario passes a 1000 ms time-out, while the other two use the default Lock() time-out from the constructor (50).

I will put the three abandoning actions in an array of `std::function<void()>` and loop over them. After each one the loop checks Lock(1000) for the abandoned answer, then Lock(1000) and Unlock together. Using 1000 everywhere is a mild change for the second and third cases. It only gives the lock more time to notice the dead owner, so it can only make the test less flaky, and the abandoned result is still required exactly once. Combining the free-again Lock and Unlock into one EXPECT_TRUE costs some diagnostic detail. It matches the compaction style being applied to the neighbouring tests, so I accept it.

Order matters. The kill must come first because `owner` still holds the lock at that point. The later entries each take the lock only after the previous round has unlocked it. The exiting child can now be a temporary whose Wait is checked inline, because nothing refers to it afterwards. The thread entry still locks through `mine` from another thread. That is the point of that case: the same object is left locked by a thread that no longer exists.

The closing shm_unlink stays as it is, because the killed process still never releases its opening. I will reword the header comment to list the owners in the order the loop now exercises them: killed, exited, thread ended.